Three tests in the RANSAC pixel-verification suite each repeat the same setup: the per-pair alignment matrices, the doubts table, a verifier bound to the scans' gray pixels, and stderr capture around the run. The verifier's run is about to do more with those pixels, because it will also reconcile pairs weighed in both directions. More tests like these will follow. I want one shared way to run verification on pixels that returns the log and fills the caller's doubts. Copies of this setup drift apart easily, and new tests should not need to copy it again.

Today `APairIsKeptOnlyWhereItsPixelsRepeat`, `CountedRun::Verify` and `WhereMoreMatchesJoinALookAlikeThePixelsShowThePlace` each do the same steps. Each builds an n×n grid of `CMatrix<float>` for the aligned models and sizes a `PairDoubts` table. Each creates a `CRANSAC`, calls `AlignWith(grays, aligned)` and `RecordDoubts(doubts)`, then wraps `Create(run.inliers, run.coords, run.counts, n, run.sizes, CParameter(), run.status)` in `CaptureStderr`/`GetCapturedStderr`. The differences are n, which is 2 in two places and 3 in `CountedRun`, and that the look-alike test builds its grays vector in place. `Create` is gaining a step that runs after the per-direction verdicts. That step reads the verifier's grays, aligned models and doubts, and it can clear one direction of a pair that was accepted both ways. So I expect to add tests that go through exactly this path, and a fourth copy would be one too many.

I'll write a free function, `VerifyOnPixels(run, grays, doubts)`, placed just before `PixelsCase`. It takes n from `run.nImages` rather than as a parameter, because the run already knows its size and a separate argument could disagree with it. I still need to confirm that `VerificationRun` exposes `nImages` under that name. The function resizes `doubts` itself with `assign`, so callers can pass an empty `PairDoubts`. This also matches what `CountedRun` already does with its member. `CountedRun::Verify` becomes a one-line forward to the helper, which keeps its call sites unchanged.

Lifetimes need care. The verifier seems to keep pointers rather than copies, since the engine reads `m_aligned`, `m_grays` and `m_doubts` through pointers. So everything it points at has to outlive `Create`. The aligned grid is a local inside the helper and lives until the helper returns, after `Create`. The doubts belong to the caller and are sized before `RecordDoubts` is called, so nothing reallocates them afterwards. For grays I take a const reference. That allows the look-alike test to pass `{pair.k, pair.l}` inline: the temporary vector lasts to the end of the full expression, and that covers the whole helper call. Someone may later be tempted to store the verifier beyond the call. That would break this, but the helper keeps the verifier local, so it doesn't arise.

I considered folding the helper into `VerificationRun` as a method. But `VerificationRun` is also used for runs without pixels, and the gray pyramids and doubts are not part of its state. A free function keeps it neutral. I also thought about returning the doubts together with the log, but the tests index `doubts[0][1]` right after the call, and an out-parameter reads more plainly there.

Nothing else in the file has to change. `CParameter()` is still built default inside the helper, as every copy did before. One thing I'll check: the new reconciling step only acts when the "geom" parameter is "sim". With defaults it may therefore stay silent in these tests. That is fine for this refactor, but a test aimed at it will probably need a parameter path into the helper later.

The existing expectations should pin the behaviour down unchanged. The pixel test should still find "0>1 pixels agree" or "0>1 pixels disagree" and "- ACCEPT" or "- REJECT", and still check acceptance against `c.accepted || c.toLayout`. The look-alike test should still see "0>1 agrees better moved", more than 40 inliers on 0>1, and `doubts[0][1].provisional` set. The counted-run tests should read the same doubts through the member. If all of these pass as before, the helper is a faithful replacement.